The tip overlay on the main window's canvas is only a plain white label with a text label on it. Nothing puts text on it, nothing blends the tiles behind it into it, and a click on it closes nothing, even though its tooltip says "Schließen". Lexicon and vowel tips need a real overlay: tip text over a faint view of the canvas, closed by a left click on the panel or on the text.

Right now buildControls makes PicAlpha as a QLabel inside picCanvas_. It sets white/empty colours, a "Schließen" tooltip and a pointing-hand cursor, and hides it. Label5 sits inside it as a word-wrapped, plain-text, translucent label. Nothing handles clicks or paints the blended picture, so the tips code has nothing to drive. I'm moving all of this into a PicAlpha widget class in the tips module. It keeps the object names "PicAlpha" and "Label5" and the same twip geometry, and it emits clicked() when the panel gets a left-button release inside its rect. Label5 gets an event filter so a left click on the text emits clicked() too. blendFrom() puts the canvas picture under the panel, and paintEvent draws it with a grey frame.

Here, buildControls just constructs the widget in the canvas. Tips can then take that overlay, and only makes its own when none is passed in. Dropping the returned pointer is fine because the canvas owns the child. I still need to check the frmMain wiring that hands the overlay to Tips, so we don't end up with two overlays, and whether anything looked the overlay up by name expecting a QLabel. A test should check the object names and that the overlay starts hidden. It should also check that clicks on the panel and on Label5 emit clicked() and that Tips then hides the overlay.